When the database setup tool fails partway, it still leaves things behind in the working folder, such as a print/ folder full of report definitions. A failed run should leave the folder exactly as it was, so fixing the cause and running the tool again starts clean.

Today main calls Schema::createDatabaseFiles and, whether or not that throws, installs the default report definitions whenever QDir(args[1]).exists(). Schema::createDatabaseFiles is being made to roll back on failure: it removes the files and journals it made and any folders it created. But when the target folder already existed beforehand, it survives that rollback, and this tool then writes print/ into it anyway. The folder ends up changed even though the run failed.

So I change the condition to check for the database files themselves, using Db::BusinessFile or Db::ListsFile from data/database.h, instead of the folder. Keying on the files still covers the case the existing comment cares about. When the tool refuses because the files are already there, they exist, so an older working folder still gets its missing definitions. After a rolled-back failure neither file exists, so nothing is written. The test should block service_b.dll with a dangling link and check three things. The exit code should be 1. Stderr should name service_b.dll. The folder listing should be unchanged. A retry after the link is removed should produce both files and print/.